When a volume or surface grid file is rejected (wrong size, a header count that does not match the number of segments, or a volume or surface that is not a positive finite number), the error line names the file twice: once in front of the message and once inside it. That reads as a glitch and clutters messages that users copy into reports. Each of these errors should name the file exactly once, with the rest of the wording and the exit code unchanged, so grid errors read like the engine's other errors.

In `ReadVolumes` and `ReadSurfaces`, every call to `Fail` passes `name + ": "` as the location prefix and also passes `name` as the first argument to the message (`Msg::GridFileSize`, `Msg::GridFileHeader`, `Msg::GridValue`). The message text probably already uses that argument to say which file is meant. `Fail` just puts the prefix in front of the formatted text, so the file name ends up twice on one line, for example "volumes.vol: volumes.vol has ...". There are five such calls: a size check in each reader, the header check on items 3 to 5 in `ReadSurfaces`, and the per-segment value check in each reader.

There are two ways to fix this: keep the prefix and stop passing the name into the message, or keep the name in the message and pass an empty prefix. I am going with the empty prefix. The message definitions take the name as a parameter for a reason, and they may be used elsewhere where no prefix is given. Changing their text or the number of arguments would touch the message table and every caller. Passing `""` changes only these five call sites and leaves each message, its arguments and its exit code as they are. Still, I should look at each message definition to make sure the name really is in the wording, so that removing the prefix does not leave a grid error with no file name at all.

`Fail` is also gaining a step that replaces control characters with '?'. That is harmless here, because the numbers are integers or come through `Num` and the name is a file name. While I am in this file, I am also removing `repaired` from `RepairWaterBalance`. It adds up `std::fabs(r)` for each adjusted segment, but nothing ever reads it. `count` and the per-segment `report.Note` stay as they are, so the water-balance report does not change.

Tests should check that each of these grid errors names the file exactly once. That means a volume file whose size is not a multiple of the record length, a surface file of the wrong size, a surface header whose item 3, 4 or 5 is not `noseg`, and a zero, negative or non-finite volume or surface value. The tests should also check that the exit code for each case is the same as before and that the segment index in value errors is still 1-based.